Script and data files are loaded with Lua's default mode, which accepts precompiled bytecode as well as text. Lua does not verify bytecode, so a damaged precompiled file can crash the program instead of failing cleanly. Only Lua source text should be accepted. A precompiled file should be refused and reported with Lua's own error message.

Today parse_scriptOpen calls luaL_loadfilex with a null mode, so any chunk loads, binary included. The database's db_fileLoads probe does the same. Lua trusts binary chunks, so one corrupted on disk or in transit can bring down the VM. Passing "t" as the mode is the narrow fix. Lua itself then rejects binary input with "attempt to load a binary chunk", and that message already reaches the caller through the existing error path. I prefer this to sniffing the header myself. I use the same mode in both places so the probe and the host agree, and I update the comment on db_fileLoads.

The host test builds a real chunk with lua_dump, flips a byte in the middle to mimic damage, and writes it as a script. It should pin down four things: a state still comes back, the error holds Lua's binary-chunk message, the chunk's global x stays nil, and the command table is still registered. The database test gets a case whose content starts with the binary signature and expects the same message.